The soak runner's callback hands back a plain int: an Auto Rec result code, or -1 when the run did not end in time. Nothing in the type stops a caller from mixing a hung run with a real result. The signature should say "ended with this result, or never ended" in its own terms, matching the typed results the engine and test helpers report.

Right now RunSoak takes runOnce as a function from limitMs to int. A negative value counts as hung and breaks the loop. Any other value is compared against kAutoFinished to decide whether the run counts as finished or stopped. The engine's finished signal, RunToEnd and the VirtualEngine helpers are all moving to AutoResult and AutoKind, with "did not end" expressed as an empty std::optional. Keeping an int here would force a conversion back and forth at the soak boundary.

So I make the callback return std::optional<AutoResult>. The header then needs <optional> and engine/AutoKind.h. The loop tests !result for a hung run and compares result against AutoResult::Finished. Any value other than Finished still counts as stopped, exactly as before. The comment should stop mentioning -1.

The lambda in the soak command that wraps RunToEnd has to return the optional directly. I still need to check that any other callers of RunSoak compile against the new signature. A test should pin down three cases: an empty return stops the loop and counts as hung, Finished counts as finished, and Failed or Stopped count as stopped.